The box simulator can only stand in for one kind of box today. It cannot play an Android box, whose HD modes differ, whose configuration export works through a configuration read, and whose upgrade images are .zip files. It also has no notion of what the box is playing, so playback and trick-play frames cannot be simulated. Tests of the tool need all of this, plus an upgrade fault where the box stops reading the image partway without closing the connection or sending a report.

Right now SimOptions describes one box family: pacing, quiet, and the GBK values. SimFaults can close the image connection after a set number of bytes with upgradeCloseImageAfter, or send one progress report and then go silent. It has no fault where the box simply stops reading. I'll add an android flag to SimOptions next to gbkValues. That keeps the Android behaviour an option of the same simulator and not a second simulator. I'll add upgradeStopReadingAfter with the same -1 meaning "off" as upgradeCloseImageAfter. The difference is that the connection stays open and no report comes, so the tool's send stalls. That should exercise the tool's timeout path and not its connection-closed path.

For playback I'll give the simulator a public SimPlayback member declared in a new header. I'm not putting more locked state into this class because playback has its own state, which probably handles its own locking. Session threads will need to drive it when playback and trick-play frames arrive, and the Android export and .zip image handling belong in the session code too. Tests should pin down each piece. The Android export should come through a configuration read, and .zip images should be accepted. With the fault set, the image transfer should stall at exactly the configured byte count, with the connection still open.